In the closing settings dialog, the search panel over the available securities list is missing when the dialog opens, so the list can't be filtered and the panel can't be clicked. The panel should be shown from the start, sitting above the list, and typing into it should narrow the list to the securities containing the text, ignoring case.

SearchListBox::Attach currently shows the panel only when IsWindowVisible(list_) is true and the list is enabled. IsWindowVisible also looks at the parents, so when the dialog is attached while still hidden, which is probably what happens during dialog initialisation, the check fails and no panel appears. Later, when the dialog itself is shown, the list gets no visibility message of its own, so nothing ever brings the panel up. I could listen for the dialog's show event, but that needs hooking the parent. Testing the list's own WS_VISIBLE style through GetWindowLongA is simpler: it tells me the list is meant to be seen, whatever state its dialog is in. I keep the IsWindowEnabled condition so disabled lists still get no panel. I also rewrite the comment to explain why the style bit is used.

The test opens the dialog through the command and finds the panel window by its class and the Edit inside it. It checks that the panel is visible and that the list's top lies below the panel's top. Then it types "ri" into the edit as WM_CHAR messages and expects the list to read exactly "RIZ6,RIH7,RI100000BL6", showing the match is case-insensitive. It ends by pressing Cancel.